When a firmware package is refused, the user gets no explanation. The reading code knows exactly why it stopped: the file will not open, the manifest is unreadable, the CRC does not match, or some segment has a bad address, a bad size, runs past the end of the file, or fails its SHA-256 check. But it only writes that to the debug log and returns false. Callers, and so the window, have nothing to show. I want each refusal to come with a short, plain-language reason the UI can display, naming the segment where that applies. Callers that do not care should keep working unchanged.

Today readPackage does all the checking for unmergeFiles (both overloads) and for splitPackage. Every check that fails prints a qDebug line and returns false. Those checks are the open failure, a manifest length that is negative or longer than the data, a document that is empty or not an object, the single-image CRC mismatch, and the per-segment address, negative size, past-the-end and SHA-256 checks. The caller receives a bare bool. The debug text is aimed at developers and is mostly invisible to users. So the information exists at the point of failure and is thrown away.

The plan is to let readPackage take an optional QString pointer and fill it on each refusal. A small helper, refuse, sets the string when the pointer is non-null and returns false. That keeps every failure site a single return, so I don't need an if-block at each one. I keep the qDebug lines, because the developer detail, such as the expected and computed CRC values, is still useful in logs, and the user text is a separate concern. I considered returning an enum or a result struct. But the public functions already return bool, and callers use them in if-conditions. A trailing out-parameter defaulting to nullptr keeps every existing call compiling.

The reason texts live as named constants near the top of the anonymous namespace, one per check. That makes them easy to review together and to keep consistent in tone. Two checks share one text: a bad manifest length and a manifest that does not parse. To a user both mean "this isn't a package". Segment messages take a %1. I pass i + 1 so the user sees a one-based number, while the debug line keeps the zero-based index. The rawParts parameter of readPackage moves after error. It is the only defaulted argument, and splitPackage is the only caller passing it, so that call needs updating too.

There are edge cases. When no error pointer is given, nothing must be written; refuse checks for that. On success the string should be left alone, and no success path touches it. The image overload of unmergeFiles simply forwards the pointer, so it reports exactly the same reasons as the package overload. The valid flag and the partially filled manifest and package behave as before, because only the return statements change.

The header declarations of both unmergeFiles overloads and splitPackage gain `QString *error = nullptr`, with a comment saying what it receives. Whatever in the window opens packages should probably start passing a string and showing it in its message box. That wiring still needs a look, and it is separate from this file.

A data-driven test should pin down the exact text for each refusal: a missing file, a non-JSON manifest, a length past the end, a CRC mismatch, a bad address in the second segment (checking that it says "Segment 2"), a negative size, a segment one byte past the end, and a SHA mismatch. It should pre-fill the error string with a sentinel so the test proves the string is actually overwritten. It should also call the image overload and check that it yields the same reason. The debug messages still fire, so the test has to ignore them.